The wallet reads its settings file whole, whatever its size. A huge file, or a name that points at a pipe or device that never ends, makes it read without limit. Such a file should be neither read nor saved over, with a warning logged, as is already done for refused text.

Today readDocument reopens the file if it has to, seeks to the start and hands readAll to readJsonObject. Nothing bounds that read, so a settings file of any size, or a named pipe that keeps giving bytes, is pulled into memory in full. The file only holds a proxy and a few other members, a few hundred bytes, so a bound of one MiB is far more than it needs. Past that, readDocument answers none, just as it does for refused text, and the callers already treat none as "neither read nor saved over." The header comment on readDocument has to say this too. Rather than ask for the size up front, which a pipe cannot give, I read up to the bound plus one byte and check the count. A pipe or device is sequential and has nothing to seek back to, so seek(0) only runs when the file is not sequential. The bound counts bytes, so reopen drops the Text mode. JSON treats a carriage return as a blank anyway.

For tests, an oversized regular file and an endless FIFO should each leave the proxy in use at none and log the size warning. After a save, the pipe should still be a pipe, not replaced by a file. The process's memory should probably stay bounded while it reads. The existing refusal tests can share one helper that reads and then saves.